Data files written by the app, such as the diagnostic log and event files, are written through even when the file has a second hard link. That other name may sit outside the data folder, for example after a hard link or a folder restored from a hard-link snapshot. Appends and rewrites then change text the user never meant us to touch. A write should refuse such a file and say why. An append, when the caller allows it, should instead put a fresh owner-only file in its place and leave the other name with its old text. This must hold across threads, and across processes that share a lock file.

Today `open_data_file` refuses anything that is not a regular file, such as a link, FIFO, device or folder, and reports NotRegular with ELOOP, EISDIR or ENXIO. A regular file passes whatever its `st_nlink` is. `append_data_file` opens with Append, takes a brief flock, adds a line feed if the file lacks a final one, and writes the entry in one write. So a hard-linked log grows through every name it has. The cause is simply that link count is never looked at after the fstat of the opened descriptor.

The first part of the fix is in the open. For the accesses that write, Replace and Append, a regular file with more than one link gets NotRegular with EMLINK, and the descriptor is dropped. Replace therefore never empties it. Read stays as it is, because reading the shared text harms nothing. A small `writes(access)` helper keeps that condition readable. Checking after fstat on the opened fd, rather than with lstat before opening, matches how the other checks already work. It also avoids a gap between check and open.

The second part is the fresh-file path. When the caller asks for it, an append that hits EMLINK swaps in an empty 0600 file with `write_file_atomic` and tries once more. That swap creates a new inode and renames it over the name, so the outside name keeps its inode and text. The mode is always 0600, not the caller's create_mode, since the fresh file takes the place of someone else's link. Races are the hard part. One thread may open the linked file just before another thread's rename. The name then has its own fresh file, but the first thread's descriptor points at the old inode, which now has a link count of one, and it would write there. Two threads may also both see the link and each swap, and the second would drop what the first wrote. So a process-wide shared_mutex is held shared around open and write, and exclusive around the swap. The swap checks `st_nlink < 2` again under the exclusive lock, so only the first swap happens. The retry is limited to one attempt. If the file is still linked after that, the append reports NotRegular and does not loop. A thrown OsError from the swap becomes Failed.

Threads are not enough, because other processes may write the same log. For them I add `lock_data_file`. It opens the lock file with O_CREAT and without following links, and tries to flock it until a wait runs out, backing off from 500µs up to 10ms. A `DataFileLock` comes back that says whether the lock is held. It also tells a contended lock apart from a lock file that cannot be used. The append holds it through the write when `lock_path` is set. I also add a Create access (O_EXCL). In `failed_open`, EEXIST for Create is reported as a plain Failed error rather than being looked into as NotRegular.

The result type changes from a bare status to `AppendResult` with `replaced_linked`. Callers need updating: the diagnostic log's `append_entry` should turn on fresh_if_linked and a lock path. When a swap happened it should log a notice line. The header comments about thread-safety and NotRegular need revising too. Other callers of `append_data_file` probably need a look, since they compare against a status.

Tests should cover Replace and a plain Append on a linked file, which return NotRegular and leave both names untouched with nlink 2. They should also cover a fresh-file append, which returns Ok with replaced_linked set. In that case the path holds only the entry, nlink is 1, the mode is 0600 and the outside text is intact. A failed handle should report EMLINK. For locks, a second holder should be contended, and a link in the lock file's place should be neither held nor contended and should create nothing behind it. Create should refuse any existing name.